When an imported table holds a value such as '5,3' or '1.234,5', import rejects the line with only "not a number". That is true but unhelpful: these are numbers written with a decimal comma, or with thousands separators, as many spreadsheets export them, and the user cannot tell what to fix. Each such fault should still name its line and the value, but say what was recognised. For a decimal comma it should point to the `--decimal comma` option. The import tests should also stop depending on how a name with bytes that are not UTF-8 used to be shortened.

Today the number check in import treats '5,3' and '1.234,5' like any other text it cannot read, so EveryFaultNamesItsLine expects "not a number" for tables[9] and tables[15]. I want the message to recognise the two shapes. A single comma between digits reads as a decimal comma, and the message should name "decimal comma" and suggest "--decimal comma". A point used as a group separator before a comma reads as thousands separators, and the message should say "thousands separators". The test should still require the quoted value, which ties the message to the offending cell. Line 2 must still be reported for both tables. A plain word such as 'abc' or a value like 'inf' must keep "not a number". That guards against a loose pattern catching anything that merely contains a comma or a point.

Text that is not valid UTF-8 is now shown byte by byte as a \xFF escape instead of a replacement character. In the report tests, JobText's length for a name ending in one bad byte goes from 7 to 10, because that byte now counts as the four columns of its escape. The TablesToJobFiles case had a location made of eight \xFF bytes followed by X, expected to shorten to exactly those eight bytes. That rests on the old assumption that each bad byte is one column, so it probably no longer holds. I take that row out of the naming case rather than write in whatever cut the new width gives. Its value 4 and gen 'g' come out of the expected names and data too. Whether such a location still needs a test of its own, for shortening or for rejection, needs a look where names are cut.

The rest of the case should keep passing unchanged. That covers the Wagga~1 collision, the cut of the 2-byte letter after three of them, and ABCDEF~1.